When an image file is made on a destination with too little room, the problem shows up far too late. Either the free-space check is off and the copy runs for a long time before the destination fills up, or the check refuses the image with a fixed English sentence as a fatal error. That sentence gives no sizes. It also ignores an earlier image of the same name that the new one would replace.

The check should be on by default. It should refuse an image that cannot fit before anything is created or truncated, and the refusal should be an ordinary failure in the user's language that names the needed size and the available size. The available space should count the file being replaced, so a backup can be made again in place. A volume that reports no size should still be written to.

Today `doCreateImageFile` has a free-space check tied to `CheckImageFreeSpace`. The fatal-error test turns the option on by hand before it expects the refusal, so the option is probably off by default. In that test, a destination with 1000 bytes of room ends with "That is not enough space to store the image", and the case is grouped with a file that cannot be created. For a user this is a poor result. The message has no numbers and is not translated. The image is counted among the starts that failed fatally, even though the destination is simply too small. And with the option off, a large card is read for a long time only to end in "a full destination" partway through.

The cause is that the check compares the image only with the volume's free space. It ignores that creating the file truncates an earlier image of that name, so a backup made again over the last one is refused when it would fit. I want the available space to be `freeBytes` plus the size of any existing non-directory file at the name. That size comes from `files.fileSize`, clamped at zero.

I will do the check before the file is made, ahead of anything that opens the disk or creates the file. That way a refusal leaves an earlier image untouched and writes nothing. The refusal becomes a Failed operation result, not a fatal error, so `fatalErrorCounter` stays at 0. I considered keeping the old spot and message and only adding the replaced bytes. That would still leave an untranslated text without sizes, and the option off by default. Instead the message comes from two translation keys, `backup_nospace` and `backup_nospacereplacing`. They take the path, the needed size formatted and in bytes, the available size formatted and in bytes, and for the second key the replaced file's size. `CheckImageFreeSpace` becomes on by default.

There are several edge cases. A volume whose total size reads as 0 reports nothing useful. Refusing there would block every such destination, so I log a warning ("the free space at … is not known; the image is not checked") and write anyway. A destination that is a block device node is written in place whatever its folder's volume holds, so it also counts as unknown room. The comparison is strictly greater, so an image that fits exactly to the byte is allowed and one byte less is refused. A negative disk size is clamped to zero.

The existing full-destination test relies on the destination filling up midway. It now has to mark the volume as reporting no size, or the new check would refuse it first. That test should also assert the warning line. The "not enough free space" case leaves the fatal-error test, because it is no longer fatal.

A new table test should cover these cases: no room; room one byte short; room to the byte; room made up by the file being replaced; too little even with that file; a volume that reports no size; and the check switched off. For each refusal it should check the result message and that no file was created. It should also check that no write was made, that the disk was never opened, and that an earlier image is byte-for-byte unchanged. For each accepted case it should check that the image is complete where it fits, or that it fails cleanly when the destination fills. Finally, it should assert that a fresh `TRecovery` has the option on.